The host's message dispatcher picks a handler group by matching raw numbers (0, 3, 5) taken from the code's upper 16 bits. The header now names the message families, so the dispatcher should route by those shared names, keeping host and plug-in definitions in one place.

Right now DispatchHostMessage casts the code to unsigned, shifts it right by 16, and sends family 0 to DispatchClassMessage, 3 to DispatchBlankMessage and 5 to DispatchFormMessage. Anything else goes to default. The header now says a code's upper 16 bits name its family. It defines the families as masked values (0, 0x30000, 0x50000) and adds a macro that clears the low 16 bits. So the switch has to test the masked code, not the shifted one. Mixing the two would route only the class family correctly.

I am keeping the masked form the header chose instead of writing a shift-based helper. That way the constants stay equal to the real code ranges. Negative codes still miss every case: the old cast produced a large value, and now the sign bits survive the mask. Either way they should fall to default.

A test should send one code from each family, including one with nonzero low bits, and check it reaches the right group. It should also check that a code from an unknown family, and a negative code, both take the default branch.